When the hex view has fallen behind and a large amount of received data piles up, the whole backlog is pushed into the text box in a single step. That stalls the window thread: timers and serial reading wait until it finishes. Large bursts should reach the hex page in smaller pieces so the tool stays responsive, with every frame still on its own line and nothing reordered.

Today runHexViewLoop takes everything collected from hex_, sets hexAppendPending_, and queues one lambda that calls appendHexText on the whole string. While an append is pending it takes nothing more, so the next take holds everything that arrived meanwhile. If the window was busy, that take can be huge, and one insertPlainText call of that size blocks every other event on the window thread. I will split delivery instead: the queued call appends at most kHexAppendSlice (64 KiB) plus one character and re-posts itself for the rest. hexAppendPending_ stays true until the last slice, so the loop cannot interleave a newer take, and ordering holds. Splitting in the worker thread would queue all slices at once and starve other events just the same; re-posting one at a time lets timers and the serial line run in between. The text is held in a shared_ptr<const std::string> so slices share it without copying, and appendHexText takes a string_view.

The edge case is a slice boundary between a '\r' and the character after it. Splitting a line break there probably shows an extra empty line, so when the slice ends on '\r' I extend it by one. The test sends 21 stray bytes, then 3000 frames, so that the 64 KiB mark lands inside a line break, and it expects each frame on its own line. Such a burst is larger than the terminal's buffer, so the test helper must write from its own thread while the window reads.